Kestrova can fail to start on an X server that has no other clients. The display check connects and disconnects, the server resets when its last client leaves, and Qt's own connection is then refused. Startup should succeed whenever the display check said the server answers.

Right now SystemDisplayProbe::XServerAnswers calls xcb_connect, reads xcb_connection_has_error, and disconnects either way. On a bare X server with no other clients, that disconnect makes the server reset, and it refuses connections while it does. So the check reports the display as usable, and then QApplication's connection fails right after. Sleeping or retrying would only guess at how long the reset takes. Keeping the probe's connection open until Qt has its own one removes the gap entirely.

So on success I store the connection in a member and close any one held before, so at most one stays open. On failure I still disconnect at once. The destructor closes what is held, and copying is deleted so the pointer can't be freed twice. In main the probe becomes a unique_ptr that is reset just after QApplication is built. A test should check that only one connection is held across repeated calls and that a failed probe holds nothing.